The backup window's busy handling is awkward and leaks. Its public `SetBusy(bool enabled, BusyMode mode)` uses an inverted flag, a mutable public `Busy` field that tests toggle directly, and per-form `ports()` plumbing that duplicates the host services. The date and delete actions are also not kept from overlapping a running transfer in the same way. Show-action state and exclusivity should be clear and shared with other forms.

Today SauvnetFrm::SetBusy takes a bool where true means idle, so initialiseForm calls SetBusy(true, Idle) and then clears the public Busy field by hand. runTransfer guards on Busy itself. The date and delete actions get Busy passed in and are built with ad hoc port structs from the file-local connectivity singleton. The send form duplicates this with its own ports(), PermanentConnectivity and SystemClock members, plus a public SendFailed field. I'll replace SetBusy with showAction(mode), which sets m_busyMode and calls MainFormBase::setBusy(mode != Idle). Exclusivity should come from the base's runExclusive/isRunning, and ports(), connectivity() and timeouts() should come from the base too. That way both forms drop their local service objects and BackupPorts declarations, and date and delete go through runExclusive like transfers do. The send form exposes sendFailed() read-only.

The callers all need updating: initialiseForm, fillYears (which now reads the clock from ports()), UpdateSearchButton (now reading settings from files()), and ListeDFrm, which also gets setTimeouts. The tests should pin down a few things. isRunning must be true inside a transfer's box and false after it. A click on send, receive or date made inside runExclusive must show no box. showAction must toggle the cancel button and the layout.